The first-frame benchmarks for SVG text cover only plain glyph runs. The cost of text is being reweighed: a stroked character's glyph painting is priced apart, and the flat per-character price is lowered. The benchmarks need cases that measure those costs. Wanted are a benchmark for large glyphs drawn over each other with a wide round-joined stroke, and one for many short lines of small text.

The benchmark file registers SVG_FIRST_FRAME cases such as Text, which draws text(n), a single <text> repeating "Wi ". That measures shaping and drawing of small unstroked glyphs and nothing more. Now the scanner is to price a glyph's painting by its size and stroke, and char_cost drops from 12 to 3. So I need timings for the expensive extreme and for the cheap common case, to check the weights against real rendering time.

In the shared helpers I add stroked_text(n): n "W"s at font-size 64 with letter-spacing -64, so every glyph overlaps the canvas-sized one before it, stroked red, width 9, round joins. I also add lines(n): n copies of a 55-character line at font-size 2. I register them as StrokedText and TextLines next to Text and keep the existing cases as they are. The limits test then uses the stroked shape. The big stroked runs should be rejected as "texts". stroked_text(20) and a page of ordinary lines should pass.